Right now the viewer's entry point just builds a bare main window and maximizes it. Command-line arguments are ignored, so tables named there never open. Saved settings are not read at start-up and are not written back at exit. Message boxes have no program title. Startup should honor the arguments and settings, and a failed start should end with a non-zero exit code.

Today main checks its arguments, then constructs a QApplication and a CMainFrame, calls showMaximized and returns app.exec(). The real start-up sequence now lives in the application object, shell::CViewerApp. That sequence covers the settings path, the recent list, the template, the main window, the command-line tables and the saved font, language and date format. So main should hand all of that to the application object instead of creating the frame itself. I build CViewerApp with the default file system and SettingsLocation::ForThisProgram. I pass argv from index 1 on as strings, since InitInstance expects the arguments without the program name. If InitInstance fails I return 1. After QApplication::exec I call ExitInstance so settings and the recent list get saved.

Order matters. The English resources must be installed before I load IDS_APP_TITLE for the QtPrompt, so the very first box already carries the title. The prompt must be set current before InitInstance, because a "File not found" box can come up during start-up. I clear the prompt after exit so nothing points at a destroyed object. A smoke test should check that a bad start returns 1 and that a normal run writes the settings file.